The comment settings dialog cannot be translated. Its window title, field labels, the icon check box, the icon URL's accessible name, the usage group box and its five radio buttons, and the cancel button all carry fixed Japanese text. A translation loaded into the application therefore has no effect here, and the translation tools never list these strings. We want every user-visible Japanese text in this dialog to be picked up for translation and shown translated when a translation is installed. When none is installed, the dialog must look exactly as it does today, the same as the other dialogs being prepared for translation.

Today the CCommentDlg constructor builds each piece of text directly: QStringLiteral for the title, the "簡単なコメント" label, the icon check box, the accessible name of m_iconEdit, the "ページの使用法" group box and the "ｷｬﾝｾﾙ" button. The five usage radio buttons come from the kUsageButtons table as plain UTF-8 C strings turned into QStrings with QString::fromUtf8. None of this passes through Qt's translation lookup, so an installed translator is never consulted and lupdate finds nothing to extract.

For the strings written inline, the fix is to wrap each literal in tr() in place. The table is the harder case. Its texts live in a namespace-scope constexpr array of const char*, where tr() cannot run at static initialisation and would not be recognised by lupdate anyway. So I mark each entry with QT_TRANSLATE_NOOP("CCommentDlg", ...), which expands to the bare literal and keeps the table constexpr and the struct's field a const char*. Later, in the loop, I call tr(usage.text) to do the actual lookup. For the runtime tr() to find these entries, the context string I give the macro has to match the context tr() uses for this class. That means the class name, which tr() takes from the class's meta-object, so I still need to confirm that CCommentDlg declares Q_OBJECT or equivalent. I could instead turn the table into something built at run time, but that adds work for no gain. The logo and sitemap dialogs use the same NOOP-then-tr pattern for their tables, so this dialog should match them.

The "OK" button stays a QStringLiteral, as it does in the logo dialog. It is not Japanese and probably needs no translation. The accessible name of m_iconEdit is user-facing for screen reader users, so it belongs in the catalogue too. The comment beside it explains why the name is set by hand rather than through a buddy, and that stays as it is. None of these strings is ambiguous on its own the way the schedule dialog's short unit labels are, so I don't need a disambiguation comment here.

Edge cases: tr() treats the source text as UTF-8. The old code used fromUtf8 and UTF-8 literals, so with no translator installed, tr() returns the same text and the dialog looks unchanged. The half-width "ｷｬﾝｾﾙ" and the full-width "ＵＲＬ" and parentheses must stay character for character, because they are now lookup keys. A translation that changes them would simply never match. Translated texts may run wider than the fixed dialog-unit widths, such as kUsageButtonWidth or the 146-unit check box. That was already a concern for the Japanese usage texts, and a translator should know about it.

Beyond this file, the project's translation source files need regenerating so that the CCommentDlg context picks up these strings. Wrapping two of the Add calls for the check box and radio buttons differently is only formatting, once the lines change length.

A test should build the dialog with no translator and check that the title, labels, check box, group box, radio buttons in kUsageButtons order, cancel button and the icon edit's accessible name equal the current Japanese texts. A second test should install a small translator for the CCommentDlg context and check that, say, a usage radio button and the title come back translated. That proves the table's context string matches the one tr() looks up.